The string voice source file carries its own AVX2 code: it includes the intrinsics header and defines four target-specific helpers in its anonymous namespace. These cover the pruning pre-scan, the step angles, the plain-tick log gains and the gain/coefficient steps. The rest of the engine's vector kernels live in the shared oscillator module, behind plain declarations. The voice should hold only its scalar logic and dispatch. All AVX2 work should sit in one place, so it is built and checked together. The results must stay bit-for-bit identical on both paths.

Today the voice file includes the intrinsics header and defines `surely_kept_avx2`, `step_angles_avx2`, `log_gains_avx2` and `steps_avx2` in its anonymous namespace, each marked with the avx2 target attribute. `Voice::update_angles` and `Voice::control` call them only when `verra::use_avx2()` is true, and otherwise run scalar loops. The oscillator module header already declares other vector kernels, such as `sin_cos_avx2` next to `sin_cos_portable`, for callers to dispatch to. That leaves the voice as the odd one out: a file of control logic that also carries per-target intrinsic code.

I want the four helpers moved into the oscillator module and the voice left free of intrinsics. The same choice could have gone the other way: keep the helpers local and just tidy them. The existing pattern argues against that, though. Kernels that need special compilation belong beside the other AVX2 code, so the intrinsics header and target attributes are confined to one translation unit. The voice then calls them by their qualified names, `oscs::step_angles_avx2` and the rest, and its dispatch conditions stay the same.

The snag is types. The helpers read `Osc` fields (re, im, freq, w, decay, log_gain, gain, cos_w, sin_w) and write `Coef` pairs. The module header sits in a different namespace. Rather than make it include the voice header, I forward-declare `strings::Osc` and `strings::Coef` there and pass pointers, which is enough for declarations. The definitions in the module's source file do need the full types, so that file probably has to include the voice header. I also need to check that this does not create an include cycle and that the build still compiles that file with the right flags. The `same_bits` helper used in the scalar tails, along with `kTwoPi`, also has to be reachable from there. Whether they already exist in the module or need sharing still needs a look.

The move must keep the exact arithmetic. `step_angles_avx2` computes (wscale·f)·2π/sr in the same order as the scalar form and compares the bit patterns against the kept `w`. `log_gains_avx2` keeps the explicit zero adds that stand for bd and b2, so the rounding matches the scalar expression. `steps_avx2` recomputes `exp` only in lanes whose log gain bits changed. It then interleaves (a, b) pairs with unpack and permute and stores them straight into `Coef` memory, which relies on `Coef` being two adjacent doubles. That assumption now crosses a file boundary, so a static_assert on its size in the definitions file would be worth adding.

The edge cases are counts that are not multiples of four, and zero. `surely_kept_avx2` handles only whole fours and returns where it stopped, leaving the scalar loop in `control` to finish. The other three have scalar tails of their own. `control` resizes `coefs` to the oscillator count before `steps_avx2` writes every entry, and that order stays as it is.

A test should run a voice through ticks with AVX2 forced on and forced off. It should check that angles, gains, coefficients and the pruning outcome match bit for bit. Oscillator counts of 0, 1, 3, 4, 5 and 8 cover the tails. One case should change only some lanes' log gains, so that the selective `exp` path is exercised.